Drawing character art onto a raster is slow. Units whose ink spills past their box are laid out again from scratch on every draw, and even cacheable units are copied through the general painter path. The drawing should be faster and give exactly the same pixels as drawing the text directly.

Today `Tile` holds an opaque image and a `usable` flag. `TileFor` leaves the flag cleared when a unit's ink reaches outside its advance-by-cell-height box. Such units then fall back to drawing the text directly, so Qt shapes the string again for every copy. I want the tile to carry what every unit needs instead. It will keep its `advance`, plus the glyph runs from a `QTextLayout` line, shifted so the baseline sits at 0. Those runs can be placed at any position without shaping again. The image is only filled when no ink leaves the box, so an empty image replaces the flag. The header also needs `QGlyphRun` and `QList`.

For opaque tiles I'll add `CopyTile`. It writes rows straight into the raster with `memcpy`, but only when the image is detached, matches the tile's format, is 32-bit, and the painter has an identity transform and no clipping. Otherwise it falls back to `drawImage`. The target has to be clipped to the image rect, with source offsets for tiles that hang off the edges. Glyphs too large for Qt's coverage cache antialias differently depending on position, so past a size threshold they are still drawn as they come. Tests should check that cached output is pixel-identical to direct drawing, including units cut by the raster edge.